When a channel's stored value has no matching entry in a dialog's drop-down list, or does not fit its check box, the control shows nothing or a default. Pressing OK without touching that control then overwrites the stored value. Values the user did not change should keep their original stored bytes.

Today the dialog fills its list and check boxes through SelectText and SetCheck, and on OK it probably copies SelectedText and GetCheck straight back into the view model. If the model holds a value with no list item, SelectText can select nothing. The read-back then returns an empty or default string and quietly replaces the real value. A check box fed an odd state has the same problem. I could add a list item for every unknown value, but that puts values into the lists that the radio may not accept. Instead I will have SelectText and SetCheck record what each control showed, through MarkShown. TakeText and TakeCheck then write to the model only when ChangedSinceShown reports a user edit.

One edge case: once a value is taken, it becomes the control's shown value. A later apply in the same dialog then does not count it as changed again. Every place that reads these controls back has to move to the new calls. A test should load a channel whose value has no list item, press OK without touching the control, and check that the stored bytes are unchanged. It should also change the control and check that the new value is saved.